When a sync runs both a copy pass and an orphan pass, the orphan pass lists every destination folder a second time and compares it against the source again. The copy pass has already read those same folders and seen which names the source holds. On destinations with very large folders this double listing costs time and I/O. The orphan pass should reuse what the copy pass already learned.

Right now DestinationNames holds only a sorted vector of offsets into one NUL-separated buffer. It can answer holds() and nothing else. The listing order, the entry kinds, and whether a source entry matched each name are all lost. To let the copy pass leave a plan for the orphan pass, the listing has to keep those facts. I'll store an Entry per name with its buffer start, its kind and a twin flag, kept in listing order so the orphan pass can act in that order. Lookup goes through a separate sorted_ index vector, and holds() becomes a thin wrapper over a shared find() that returns the entry index or -1. matched() sets twin on the entry it finds. The accessors size, name, kind and hasTwin let the walker read off the unmatched names as candidates.

I keep everything in one buffer, with small fixed-size entries, so a 200,000-entry folder stays cheap. read() must clear both vectors and build sorted_ at End. On Error, sorted_ is empty anyway at that point. Tests should check that holds() and find() still agree, and that matched() on a missing name does nothing. They should also check that listing order and kinds survive the sort, and that names skipped as stale temporaries never become candidates.